When the map editor's display connection is lost, or the process is told to end, any unsaved changes to the map are gone. We want the editor to put those changes on disk at that moment, so that the next start can offer to restore them. The write must land whole or not at all, and it must still be there after a crash.

This POSIX files code can already replace a file safely. platform_replace_file moves a prepared file over the target and then calls flush_folder_of, so the rename lasts. All of that runs in ordinary program flow. The new need is different. The editor wants to write its unsaved board from a last-words hook that may run on any thread at any moment, close to a signal. So I add platform_write_file_now and use only open, write, fsync, close, rename, unlink and plain string work. There is no std::string and no malloc. I can't simply write into the real path, because half a map over a good one is worse than nothing.

The temp file is opened with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. write loops on short writes and retries on EINTR. A zero or negative return counts as failure. fsync and close failures also count, and on any of them, or a failed rename, the temp file is unlinked and -1 returned. For the folder fsync I cut the folder name from path into a fixed 4096-byte stack buffer. No slash means ".", and a leading-only slash means "/". If the folder name is too long I skip the folder flush but still report success, because the data is already in place. Tests should pin that the temp file is gone on failure, that the content is exact, and that a name without a folder works.